PRAGMA table_list given no schema and its table-valued function pragma_table_list should always give the same answer: the tables of the current schema and of TEMP, in SQLite's order, optionally only those of one name. Today the two are computed by separate copies of the same logic, one where the client answers the statement and one in the module that takes the function's name. Nothing keeps those copies in step, so a fix to one can miss the other and the two forms drift apart. The listing should come from a single place so that both stay identical.

Right now the listing exists twice. In this file, x_filter of the table_list vtab loops over c->main_name and "temp", runs "PRAGMA <db>.table_list", adds the quoted argument when there is one, and fills listed_table rows from the six columns. In qcl_exec.cc, list_local_tables builds a virtual result with columns schema, name, type, ncol, wr and strict, then runs the same two PRAGMAs. It writes each row straight into the result set, reading the first three columns as text and the last three as int64. The file comment even points the reader from one to the other, which says plainly that they are meant to match.

The need is to keep them matching. The two copies already differ in small ways. The exec copy turns a NULL text column into a null cell. The vtab copy goes through column_text and listed_table. Each also reports errors in its own way. One shared routine removes the chance that a later fix to the query, such as the quoting, the order of databases or the columns read, lands in only one of them.

I'll add a file-local local_tables(con*, const char *name, std::vector<listed_table>&) that runs both PRAGMAs into a vector and returns SQLite's result code. Each caller keeps its own error handling: x_filter still calls fail with sqlite3_errmsg, and the statement path still sets sqlite_error_record with the rc. I could put the helper in the header instead and leave list_local_tables in qcl_exec.cc. That would expose listed_table and the row format to another file. Moving list_local_tables here keeps the row struct private to the one file that knows the PRAGMA's shape, and the header only declares list_local_tables next to add_table_list.

Edge cases. The statement passes its name as a std::string where empty means "no filter", so I map empty to nullptr. The vtab passes a C string, or null when there is no argument. The statement's result set is now filled only after both PRAGMAs succeed. Before, rows from the first database could already be in rs when the TEMP query failed. Since the call returns ZSQL_ERROR either way, that should not matter. In the vtab, rows may still be partly filled on failure, as before. The NULL-column behaviour changes slightly, because every text cell is now added from a std::string. SQLite probably never returns NULL in those three columns, but I should check what column_text gives for NULL before I rely on that. Column widths and types stay as they were.

Alongside this, the comment at the top of this file is rewritten to cover both forms, the old function body comes out of the exec file, and the header gets the declaration. The same cleanup also removes other duplicates in nearby files. One is the twice-written local-table check, now is_local_table. The other is the two placeholders helpers, now one shared version whose callers add " IN " themselves. A caller that relied on the old " IN (" prefix needs a look so that no SQL changes.

A test should run PRAGMA table_list and SELECT * FROM pragma_table_list with a table in the current schema and one in TEMP, and check that both return the same rows in the same order. It should do the same with a name argument, including a name that needs quoting and one that matches nothing. It should also cover a failing query, to confirm that each form still reports SQLite's error message.